Every undoable page edit in the undo manager repeats the same steps: check for a model, record any pending move, save the pages and revision, run the edit, then push a snapshot. I want that pattern written once, so new edits stay consistent and cannot drift.

Today duplicatePages, insertBlankPage, insertPdf, removePages, rotatePages, setPageNumbering, setPageFieldValues and setPageAnnotations each open-code the same sequence. They bail out when m_model is null, call flushPendingMove, copy pages() and revision(), run the model call, and then call pushSnapshot. I am putting this in one private template, record, which takes the step's text, the value to answer when there is no model, and a lambda that performs the edit on the model. I also add small helpers: beginStep, which flushes and captures the before state, plus model() and hasModel(). A macro or virtual command class would be heavier than a lambda taking the model by reference.

One edge case changes behaviour. Failed edits no longer return before pushSnapshot is called. Instead I rely on pushSnapshot recording nothing when the revision is unchanged, which I still need to confirm. Tests should check that a failed insertPdf or setPageNumbering leaves the undo stack untouched. They should also check that a pending move is still recorded as its own step first.